The client-facing header for the desktop engine host only pulls in the host, its start and stop, the line protocol and the identity request. Client code and tests also need the page's engine commands, session-change notices and the services used to answer engine requests. They should get all of this from that one header instead of reaching for separate engine headers.

Today this umbrella header gathers the engine host, identity, identity request, line, manifest checker and messages headers, plus the app shell and result support. Its opening comment says it covers the host for the web and API origins, start and stop, the line protocol and the identity request. The engine now serves its requests through a desktop services object, which the shell hands out via a `desktop_services()` override, and the page issues engine commands and receives session-changed notices. None of that comes through this header, so client code would have to include those engine headers itself.

I am keeping the header as the one place the client reaches the engine. I add the includes for engine commands, desktop services, page commands and session-changed, keep them alphabetised with the others, and widen the comment to name what it now covers. The test shell's `bind_services` hook probably needs a check that the default path, with no hook set, still compiles and behaves as before.